A finished live test is currently stored even when its data cannot be trusted. An FVC manoeuvre that lost pulses on the link, or whose device sums disagree with its pulses, can still be picked as the best blow. VC and MVV tests are saved even when a breath they use is incomplete. Such a test should not be stored. FVC should use only a whole, plausible manoeuvre, or tell the user plainly why none qualifies. On any failure the live page should stay open so the blows can be repeated. The writer should also be testable without a real database.

Right now `SaveTest` completes the manoeuvres, computes MVV or tidal summaries, and for FVC takes `BestFvcIndex(list)`. It looks only at the values and never at whether the store marked a manoeuvre as incomplete or as having device sums that disagree with its pulses. `storeTestFile` then writes the file and calls a local `insertRow` that builds the CaseInfo SQL itself. If that insert fails, it uses `rowExists` to tell "name taken by a lost file" apart from "real failure". This file therefore owns SQL that duplicates what `RegisterTest` in the case store already does. That copy will drift now that `RegisterTest` also writes Session, Maneuver and Phase.

I want the writer to read `store.Statuses()` next to the maneuvers and refuse what it cannot vouch for. For FVC, an empty list stays `NothingToSave`. Otherwise the best index comes from a variant that takes the statuses, probably also filtering out implausible values, as the header comment says. If nothing qualifies, the outcome is a new `NotUsable`. It carries a prompt that names the most specific cause: MESSAGE 2000 if any manoeuvre lost pulses, 2003 if sums disagree, else 2002. For MVV I check the breaths 0..`last` after `ComputeMvv`. For VC I check the whole list before touching tidal data. Either one gives `DataLost` with MESSAGE 2000. In every refusal I still write the completed records back with `store.SetManeuvers(list)` and set `resultValid` to 0, so the live page stays. VC also clears `validPicture`.

I'll keep the status checks tolerant of a status vector shorter than the list. The range check clamps `first` at 0 and stops at the end of the statuses. The reason scan stops at the shorter of the two. A missing status then counts as neither lost nor disagreeing, rather than reading out of bounds.

For the database side, I'd rather not keep a private SQL copy here. I also don't want to move all of `Database` handling into the writer. The cleanest seam is a callback: `SaveTest` and `storeTestFile` take a `TestRowWriter` that returns `Inserted`, `NameTaken` or `Failed`, and fills `error` on failure. The case store then provides `CaseInfoRowWriter`, which wraps `RegisterTest` plus the existing-name lookup. That drops the `database.h`/`recordset.h` includes from this file. `LoadCaseHeaders` probably belongs beside it in the case store for the same reason. An empty writer counts as `Failed`. On `Failed` the file is removed, the outcome is `NotRecorded`, and `resultValid` is cleared. The file-creation failure path also clears `resultValid` now, so the blows can be repeated there too. Callers of `SaveTest` need updating to pass `CaseInfoRowWriter(db, id)`. Rounding moves from `twoDecimals` to `RegisterTest`'s `asPrinted("%.2f")`, which should give the same stored values, but that is worth a check.

The header of the save unit needs the new outcomes, the `RowWrite` enum, the writer type and `<functional>` in place of the `Database` forward declaration. Its opening comment should say that lost, disagreeing or implausible manoeuvres are never stored.

Tests can now use a fake writer. They should pin down several cases. For FVC with one incomplete and one good manoeuvre, the good one is chosen. When all manoeuvres are lost the result is `NotUsable` with the 2000 prompt. Disagreement alone gives 2003, and implausible values alone give 2002. An MVV or VC test with an incomplete breath in range gives `DataLost`, no file on disk and `resultValid` 0. A writer returning `NameTaken` makes the save try the next number. A writer returning `Failed` leaves no file and passes its error into the 2102 prompt.